The RTF syntax helpers, along with the rest of the text and link code, sit in one catch-all `components` namespace. Calls such as IsAsciiLetter therefore reach the platform ASCII helpers without showing where they live. Each layer should own its namespace so dependencies are explicit and names don't collide.

This file defines ReadControlWord and ControlSymbolCharacter inside `components`. ReadControlWord scans ASCII letters for the control word name, takes an optional minus sign, and reads digits. It caps the running value at kLargest, 2000000000, before the cast to int32_t. The letter and digit tests call IsAsciiLetter and IsAsciiDigit unqualified, which works only because everything shares one namespace. Once the ASCII helpers are reachable as `platform::` names, those calls have to be qualified.

I'll move the file to a `text` namespace and write `platform::IsAsciiLetter` and `platform::IsAsciiDigit` explicitly. I won't add using-declarations, because naming the layer at each call site is the point. Parsing behaviour stays as it is. The sibling RTF files (plain-text reader, seven-bit writer) also move to `text`. The link code moves to `core` and will refer to `text::IsWordCharacter`. The matching header for this file probably needs the same namespace edit, and any remaining callers still need a check. Existing ReadControlWord tests should be updated to the `text` namespace and should still pass on names, negative numbers and the clamp.